A ZIP package can carry a second end-of-central-directory record hidden in the real record's archive comment. Our own checks read one record, while the archive library may settle on another, so the two can see different file lists. Such packages should be refused with "ZIP package's end records disagree." before anything is unpacked.

Today open_archive asks read_zip_central_directory_size for the directory size that a single end record declares. It refuses when that size is over kMaxZipCentralDirectoryBytes, and then hands libzip the whole file with a length of -1. The scanner takes the last end record whose comment fits inside the file. A fake record placed in the real record's comment is then the one our scan takes, yet libzip may read the real one. In that case our size and overlap checks describe one directory while extraction uses another. I want the scanner to weigh every record in the tail and report three things: whether any record lies inside another's comment, the largest directory any of them declares, and where the chosen record's comment ends.

In open_archive I refuse when the records disagree, and I hold the largest declared directory to the limit instead of only one record's. When an end is known, I also pass its position as the source length, so libzip sees only the bytes that were checked and nothing past the comment. When there is no end record, I keep the length at -1 and let libzip report the error. Tests should build a small archive and a mostly-comment archive, each with an empty fake record in its comment, and confirm the error text and that nothing is left in the staging folder.